When the output is switched on from the panel on a 2600-series source meter, the instrument comes on at whatever level it last held, not the level shown on the panel. That unit should still get no settings push on switch-on, but the displayed level must be written first so the output starts where the user expects.

In `onToggleOutput`, the call to `m_driver->setSourceLevel` with `sourceValueInBaseUnits()` sits inside the branch that handles the settings push. That branch either skips an unchanged push or calls `pushMeasurementSettings`. A 2600-series unit probably never enters that branch, since it gets no push on switch-on. So for it the level is never written, and the output comes on at the instrument's previous level. The fix is to move the level write out of that branch so that it runs on every switch-on, after any push. It keeps the same error report and early return on failure. I do not want to start pushing full settings to the 2600 just to carry the level, because that would send measurement commands such as nplc which that path deliberately avoids.

The test uses a 2600 simulation. It first disables the module parameters with MF_DISENABLE, sets the value to 1.25 and toggles the output. It then checks that the simulator's on-level1 is 1.25, that no command since just before the value was set contains "nplc", and that the state label reads "ON". Separately, the repeated link check in the apply paths, which sets "源表未连接", can become a single `requireLink` helper.